When compiling a DDF file stops because the writer refuses a text (for example a message text the game cannot read), no .lst listing is written. Users lose the listing that would help them find the problem. The listing should still be saved, and the refusal should still be reported as the failure.

Right now CompileDdf calls DdfGrammar.Execute() and only afterwards writes ListStream.Bytes to the input's .lst file. Any exception from Execute skips that write. When the writer refuses a text, the run ends by throwing, so the user gets the refusal but no listing. The listing is built up in ListStream during the run, so it is probably mostly there already, including what the writer copied into it.

I will work out the listing path once. Then I will catch the exception around Execute, write the listing, and rethrow with a bare throw so the original exception reaches the caller unchanged. I only write in the catch when DdfGrammar.StoppedBy is non-empty. That should mean a deliberate stop rather than some unexpected failure, but I still need to confirm what sets it. The write inside the catch gets its own try that swallows errors, so a failing disk write cannot hide the refusal. The normal path still writes the listing after a successful Execute. A test should cover three cases. A refused message text still throws and leaves a .lst file. An exception with StoppedBy empty writes no listing. A listing write that fails still surfaces the original refusal.